In the new-record dialog, date and date-time boxes do not keep what the user picks. A date long in the past, such as 31 January 1700, gets stored as some other date. A local time that a daylight-saving change skips, such as 02:30 on 31 March 2024 in Berlin, gets moved to another time. The stored text should match exactly what the box showed: "1700-01-31" and "2024-03-31 02:30:15". Records of historical dates, and timestamps taken from other sources, must not change without the user noticing.

The test helper `Type` fills a `QDateTimeEdit` by calling `setDateTime(typing.picked)` directly. When a test picks a UTC `QDateTime` and the box works in local time, Qt converts the value into the box's spec. Under a zone like Europe/Berlin, 2024-03-31 02:30 falls in the hour the spring-forward change skips. Converting it, or building a local time from it, moves it to another hour. Very old dates also pass through local-zone offset handling, and the box may clamp them to its minimum date. So even a test that means "the user saw this date and time" does not feed the box what the user would have seen.

First I fix the helper. It should build a `QDateTime` from the picked date and time as wall-clock values, using `date->timeSpec()`, so the box receives the same fields it displays. For a box in a UTC spec nothing changes. For a local-time box, the fields are meant as shown rather than converted. Calling `setDate`/`setTime` separately is another option, but it would still run through the local-time path for the combined value.

The dialog side probably needs changes too. The date boxes need a minimum date early enough that 1700 is not clamped. Storing probably has to format the date and time shown in the box rather than a converted local-time value, so that a skipped hour is not shifted forward. I still need to check how the dialog builds the stored text and which spec it gives its boxes. If the box is local, the shown text may already be adjusted, so UTC boxes may be the right choice.

For the test, the machine's zone must not decide the outcome. So I set TZ to Europe/Berlin for the test's duration, call `tzset()`, and restore the previous value or unset it afterwards. Then the test types 1700-01-31 into `born` and 2024-03-31 02:30:15 into `stamp`. It asserts that both are stored as text exactly "1700-01-31" and "2024-03-31 02:30:15". This pins down both old-date clamping and the DST gap. The `<ctime>` include is needed for `tzset`.